When InfluxDB refuses one line in the logger's influx outbox, for example a field value it cannot parse, the outbox should not stall behind it, and the line should not vanish without a word. What I want: the refused line is set aside in a file next to the outbox, with a note saying InfluxDB refused it and the status it gave. The logger says so on stderr. The lines before and after it are still delivered. This matters because one malformed point should never cost the measurements around it, and the operator needs a trail to inspect it.

The logger buffers InfluxDB writes in an outbox file beside its logs, sonavistor-log.influx-outbox, and replays them once the database can be reached. The existing test in this fixture checks that nothing is lost across an outage and a killed logger. That is the retry path, and it treats a failed write as something to try again. A 400 from InfluxDB is different: the line itself is bad, so retrying it forever probably blocks every entry queued behind it. Dropping it quietly would hide the fault. I want a third outcome. A refusal of this kind moves the entry into a sidecar file, sonavistor-log.influx-outbox.rejected, and the outbox goes on.

The sidecar should hold a comment header starting "# refused by InfluxDB: 400 ", followed by the response detail, and then the raw line with a trailing newline. That keeps the line readable by a person and easy to re-post by hand once fixed. Stderr should carry "InfluxDB refused a line (400" so the refusal appears in the logger's own output too. Connection failures and probably 5xx answers must keep going down the retry path. Only a client-side refusal should count as final. I need to check how the sender tells these apart today, and whether it sends entries one at a time or in batches. A batch with one bad line would need splitting, or else the whole batch would be refused.

For the test I seed the outbox directly with three entries, using the existing messageEntry helper from monitor/outbox_files.h with ids 1 to 3 on the "influx" channel. The middle entry has leq=loud, which InfluxDB will not accept. I then start the logger against the test influxd with a simulated meter. Seeding by hand is simpler than making the live path produce a malformed line.

The test waits until the rejected file exists and the query for meter 'old' returns exactly two rows. That pins down that the lines on both sides of the bad one arrive and that the bad one never lands. After terminating the logger, it checks the stderr message and that the sidecar starts with the header and ends with "\n" + bad + "\n".